ConnectDatabase reports a failure to open the database in two different ways. An open failure comes back as an optional string, while unreadable settings come as an exception. So every caller must check both a return value and a catch. It should report all failures one way, so callers stop handling them twice and cannot forget to check a return value.

Right now ConnectDatabase returns std::optional<std::string>. It carries the text of a failed connection.Open(), and errors from LoadConnectionSettings propagate as exceptions. In this command-line Main, that means a local `failure` optional gets set both from the return value and from the catch block, and is then tested afterwards. The two window FormCreate handlers test the return value inside their try and have separate catches for UnreadableSettings. I want ConnectDatabase to return void and throw a DatabaseUnavailable (derived from Error) that carries the database layer's message. The catch(...) case becomes that type too, with a fixed message.

Here in Main, a single catch of std::exception then covers both the settings failure and the open failure. It prints kNoConnectionCaption and e.what() and returns kNoConnection, so the `failure` variable goes away. The windows need a catch of DatabaseUnavailable that shows LabelDBerror, placed next to the UnreadableSettings catch. The header drops <optional> and includes the error header. Tests should check that a good open throws nothing, and that a missing file throws DatabaseUnavailable naming "missing.mdb" and leaves the earlier connection closed. An empty file name should throw DatabaseUnavailable as well.